Today the recorder keeps every frame of a pPath-file in memory before it draws any of them, the way the viewer does, so memory grows with the length of the animation and long recordings can exhaust it. It should read each frame as it draws it, so memory stays flat however many frames there are. A file that is cut short or corrupt inside a frame should still record the complete frames before that point and then the hold. The recorder should report a bad or short path file with the same lines the viewer prints, and the viewer's own output should not change.

Right now `loadScene` does everything in one call. It loads the RTG object, or takes an empty shape (cubes) when no RTG file is named. It sizes the scene from `pathFilePixelCount` and allocates zero pixels when there is no usable count. It loads the colour, opacity and scale files through `loadAttributeFiles`. Then `cacheFrames` reads the whole animation with `cachePathFile` against `availableMemory()`. The path-failure wording sits inside `cacheFrames`, in the anonymous namespace: "Attempt to open specified pPath-file failed." for Undefined or CannotOpen, otherwise "pPath-file <reason>.", plus `printReason` on `err` unless the kind is Undefined. The cut-short line is written inline in `CachingLines::frameCached`.

The recorder needs everything in that sequence except the caching. It also needs the exact same messages, so a user sees the same thing from both programs. If I copy the strings into the recorder, the two programs' wording can drift apart. So I split `loadScene` in two. A public `loadSceneAttributes` does the object, the sizing pass and the attribute files, and returns the shape. `loadScene` becomes that call followed by `cacheFrames`, which keeps the viewer's order and output as they are. The failure wording moves out of the anonymous namespace into `reportPathFailure`, and the cut-short sentence becomes `printCutShort`. `cacheFrames` and `CachingLines` call these helpers, and the recorder can call them too.

I considered two alternatives. One is to have the recorder call `loadScene` with a listener of its own. That defeats the purpose, because it still caches every frame. The other is a "don't cache" flag on `loadScene`. That would tie two different lifecycles together in one function, and I prefer separate pieces that the recorder composes itself.

A few edge cases need care. The pixel allocation from a missing count still happens at the attribute stage. The refusal now comes wherever frames are read, whether that is cached or streamed, so the comment should say that rather than "when it is cached". `CachingLines` keeps its `frame > 0` guard around the cut-short line, because the sentence only makes sense with at least one complete frame. The recorder's use of it needs the same care, and I still need to look at that call site. An Undefined failure must still print nothing on `err`. CannotOpen prints the "Attempt to open" line but still gives its reason on `err`.

The header needs declarations for the three helpers. The recorder side needs a `Recording` that reads one frame at a time (`nextFrame`, then `drawFrame`) and a `loadRecording` that takes separate out and err streams, quiet unless verbose. It also needs a `drawFrames` that returns how many frames it drew and holds the last drawn frame when the file ends early. Tests should pin down three things. First, peak memory between a 400-frame and a 1600-frame recording differs by less than 12 MB. Second, the cycling frames come out in order. Third, a file cut inside frame 3, or corrupt in frame 2, records that many complete frames plus the hold, with exactly the viewer's "pPath-file ends inside frame N: playing the N complete frames." on `err`.